Several end-to-end test fixtures that drive Dovrel against the recorder simulator each carry their own copy of the same scaffolding. Each one has the temporary data root, the environment map, the simulator and the spawned program. Each one starts the recorders with an error check and tears down by killing the program, stopping the simulator and clearing LR_SETTINGS_DIR. The lines rig in this file is one of them. I want this file's fixture to use the shared scaffolding so that all the Dovrel-and-simulator tests set up and clean up the same way. The file should also build against the new shell/tables header paths.

Right now DovrelRig derives straight from testing::Test and owns `root`, `env`, `sim` and `dovrel` itself. After it builds the CRecorderSim and sets the per-line models, it calls Start with an error string and asserts on it. Its TearDown kills the program, stops the simulator if there is one, and unsets LR_SETTINGS_DIR. The notify ProgramTest and RemoteStartProgram fixtures repeat exactly this. A common base, testutil::DovrelSimRig from DovrelSimRig.h, is being brought in for all of them. So I am moving this rig onto that base rather than keeping a local helper. A local helper would leave the teardown ordering free to drift between copies.

Concretely, DovrelRig will inherit from DovrelSimRig. It drops its own `root`, `env`, `sim` and `dovrel` members and its TearDown, and calls StartRecorders() where it used to call Start. It keeps `models`, because that map is keyed by line number and holds ISimLineModel pointers, which is specific to this rig. The notify rig keeps a vector of exchange models for its own use.

One thing to check is that StartRecorders still fails the test with the simulator's error text, as the inline assertion did. Because it is called from a helper, a fatal failure there probably does not stop the caller. Callers may need to rely on ASSERT_NO_FATAL_FAILURE or on the base skipping the rest of setup.

The headers also move. FoxTblLines, FoxTblSpeak and RecorderTables now live under shell/tables, and I am putting the Settings/Text includes back into sorted order. The existing line tests are the check. They should pass unchanged, and should not leave a running Dovrel or simulator behind after a failure.